Two test files each carry their own private writer for a one-page PDF whose cross-reference table declares a given number of objects, with every entry past the page's own objects free. One copy sits in the merge-memory tests, the other in the merge-structure tests. The copies are nearly identical, and the structure-test copy never checks that the write succeeded. There should be one shared writer in the common test helpers. It should fail loudly when the file cannot be written, so the tests for the declared-object bound cannot pass on a missing or truncated file.

Both files build the PDF the same way. They take `test::OnePageObjects` for a plain 200 by 100 page, record each object's byte offset, and emit an xref section "0 N". That section holds the 65535 head entry, one in-use entry per real object, and free entries up to N. A trailer with /Size N and startxref closes the file. The memory test's `WritePdfDeclaringObjects` goes through a local `WriteBytes`. The structure test's `WriteDeclaringObjects` streams into a temporary `std::ofstream` and never checks it. A failed or short write there would leave a bad file behind, and the merge would then reject that file for some other reason.

I will move one version next to `OnePageObjects` in the `qv::test` helpers, declare it in the helper header with a short comment, and delete both local copies. The shared version writes with `ios::binary | ios::trunc` and closes the stream. If the stream is then bad it throws `std::runtime_error` naming the path, so a write failure stops the test instead of being tested as a PDF. I considered reusing `WriteBytes`, but it is local to one test file. A self-contained helper keeps the shared header free of that dependency. The byte layout stays exactly as it is in both copies today, so the existing expectations still hold.

Call sites change to `test::WritePdfDeclaringObjects`. That means `PdfGenerator::kMaxPdfObjects + 1` in the memory test, which still expects the "more than 500000 objects" reason, and the `declaring` lambda in `DeclaredObjectsBound`. Both suites should run as before and give the same refusals. One thing still needs a look: whether `<fstream>` and `<stdexcept>` are already included in the helper source.